Today the processing odds describe only one piece: the chain stops when that piece reaches the target level. Players often process several pieces in a row toward the same level, and the streak correction carries over from one piece to the next, because it belongs to the player and not to the piece. The expected attempts, gold and 万年玄石 for that whole run cannot be worked out today, and neither can what those means cost at given prices. Both are wanted so that multi-piece goals and budgets can be priced.

The chain constructor takes a start state and a target. It walks the reachable (level, streak) states breadth-first and treats any level at or above the target as absorbing. To cover several pieces, I give the state a piece index and key the index map on (piece, level, streak). When a piece lands at the target, the state lookup hands over to a fresh piece at level 0 with the same streak, and the state becomes absorbing only when the last piece gets there. A target of 0 is reached by every piece at once, so that case returns kTarget right away instead of stepping through the hand-over loop piece by piece. Another option is to convolve several single-piece chains. That breaks down because each piece's start streak depends on how the previous piece ended, so folding the piece count into the Markov states keeps processMeans and the distributions exactly as they are.

The early return for a start already at the target must now apply only when pieces is 1. With more pieces, the first hand-over happens inside the lookup. A piece count below 1 aborts, like the other invalid arguments. The pieces argument defaults to 1 so existing callers keep working. hiddenGradeChances is about a single piece's hidden grade, so for now it should abort on a multi-piece chain rather than give a quietly wrong answer.

I also add meansCost, which prices a ProcessMeans in thousands of gold through estimateAt. That is why this header now includes the prices header. Tests should check that one piece matches the old results, and that two pieces from +0 cost at least as much as two independent single runs would suggest when the streak resets. They should also check that a target of 0 is absorbing at the start, and that the multi-piece means agree with sampling.